Importing a large workbook into the post list copies every cell's text into its own string, even though the sheet already holds those texts in one buffer, and shared strings get duplicated for every cell that uses them. This costs time and memory on a cold-start import. The list should hold imported texts without per-cell copies. Readers such as the counting tool should be able to look at a cell without copying it.

Today PostList keeps cells_ as a row-major vector of std::string. set_cell moves or copies a string into its slot, and get_cell returns a copy. An import therefore allocates one string per cell. A workbook's shared string that appears in thousands of cells becomes thousands of copies, and the grid's own buffer is thrown away afterwards. I want cells to be small records of an offset and a size into a single texts_ buffer, kept in code page 936. Then the list can take over the sheet's store through adopt_texts, and set_stored_cell can point a cell at bytes that already lie there. Cells already placed keep their text: adopting prepends the new buffer and shifts the old offsets. cell_view returns a string_view, and get_cell becomes a copy of that view.

Several cells may share one text, so set_cell must append and never overwrite. A replaced text stays in the buffer until clear_list, which now also empties and shrinks texts_. After an import only the run's marks replace texts, so the waste stays small. Sizes are 32-bit, so set_cell clamps to UINT32_MAX. set_stored_cell quietly ignores an offset or size outside the store, and off-list rows and columns stay a quiet no-op as before. add_column now copies the small records instead of moving strings. Tests should pin down that shared offsets survive a later set_cell on one of the sharing cells, that adopt_texts keeps earlier cells correct, that out-of-range placements are ignored, and that views remain right after import.